Moving a record into its sorted place in an in-memory dataset is slow. Each probe of the position search turns an index into a place in the item order through count look-ups. The search should find the insertion point in a range of sorted items with far fewer look-ups, and give the same result.

Today MoveSortedRecord does its binary search over plain indices. Every probe goes through order_.PlaceAt to reach an item, and that walks the size tree. So the search pays a tree descent on each comparison. The item order already keeps its items in chunks whose first items can be reached directly. I want TItemOrder to offer a partition-point search over [low, high) that takes a predicate on PItemHeader. It finds the chunks of low and of high's last item with two ChunkOfIndex calls, then binary-searches the first items of the chunks after low's, up to high's. It finishes with std::partition_point inside the one chunk, trimmed to low's slot and to high's last slot. The result is turned back into an index with ItemsBefore.

I use std::function rather than a template so the implementation can stay out of the header. That needs the functional include. The edge cases are an empty or inverted range, which returns low, and a range inside a single chunk. Stale trees have to be rebuilt first. Tests should compare the result with a plain index-based search across chunk borders, for the cases where the predicate holds for all items and for none.